Both time-format dialogs build their sample of the present local time by hand: each calls GetLocalTime and copies the SYSTEMTIME fields one by one into a CalendarTime. The local-time service should offer the current local time directly, with the same result on every platform it supports. Then the dialogs stop touching Windows time structures, and the conversion logic lives in one place.

On Windows, UtcTicksToLocal copies SYSTEMTIME into CalendarTime field by field, with a static_assert on matching sizes. RenderSample and ShowPreview each repeat that copy after calling GetLocalTime, one of them with its own static_assert. That gives three copies of one mapping. The service header already declares UtcTicksToLocal for a non-Windows build as well, so I want a LocalNow there too. I pull the copy into a file-local helper in an anonymous namespace and have UtcTicksToLocal and LocalNow both use it. LocalNow wraps GetLocalTime, so the dialogs keep getting the same values. Next to the helper I keep the static_assert, which checks that the sizes match.

The non-Windows build has no GetLocalTime. There, LocalNow turns std::time into ticks since 1601 by adding the Unix epoch offset. That means moving kUnixEpochSeconds to file scope. It then runs the ticks through UtcTicksToLocal. That path fills milliseconds from the tick count, and since std::time has whole-second precision they come out as 0. If the conversion fails, the value-initialised CalendarTime is returned. The two dialogs call LocalNow, and the time-format dialog needs the local_time include. A test should check that the Windows result matches GetLocalTime in every field.